The rows for vRd,c (6.47) appear only in the punching chapter "7. Nosivost bez armature za proboj". They always carry the k1·σcp term. Another part of the report needs to show the same rows, in some places without σcp. That should not mean copying the formula rows a second time.

Today BezArmature writes three FormulaRed rows inline after FormuleKVMin. The first is the symbolic 6.47 row, max(CRd,c k (100 ρl fck)^(1/3); vmin) + k1σcp. The second is the first term with its numbers, ending in Rez.vRdcRho. The third is the max of vRdcRho and vMin plus the k1·σcp values, giving Rez.vRdc. The σcp part is hard-wired, so reusing these rows where prestress or axial stress plays no part would print a misleading term. I will declare FormuleVRdc(Ulaz, Rez, SigmaCp) beside FormuleKVMin, following the existing pattern of one header declaration per formula group. The bool only adds or omits the "+k1σcp" text in the symbol row and the "+k1·σcp" values in the result row. The middle row is the same either way.

The definition moves BezArmature's rows into this function, and BezArmature calls it. It probably passes true there so the punching chapter prints exactly as before, but I still need to check that call. A test should check two things. First, the punching chapter's output does not change. Second, with SigmaCp false, neither the symbol row nor the value row contains the k1/σcp term.